A crawl run's reported result is currently wrong in several ways. Whether a run succeeds depends only on the last address it fetched, so an early failure can be hidden by later successes when continue-on-error is on. A start page that is not found is reported as success, though nothing was mirrored. When the program is closing, the loop keeps taking new addresses with continue-on-error, which holds up shutdown. A run is also reported before its files are known to be on disk. The result should reflect all of this, and closing should end the run promptly.

In `CCrawlJob::Run` the loop sets `bResult = fetched.bOk` for every address. The final value therefore describes only the last address. With continue-on-error, a failure on `bad2.gif` followed by a good `ok.html` ends in true. A not-found result has already set `bResult` from `fetched.bOk` and then simply `continue`s. For a start page that is missing, that value is true, so a run that mirrored nothing reports success. The loop condition checks only the queue and `m_bStop`. If the window is closing and the cut transfer counts as a failure, continue-on-error moves on to the next address. The tear-down then waits on a loop that may have thousands of addresses left.

My plan is to stop assigning `bResult` from each fetch. Instead, any fetch that fails after its retries sets it to false and it stays false. For not-found, I have to tell the start address apart from a link that turned out to be missing. A dead link on a page is normal and should not fail the run. A missing start page should. I track this with a flag that is true only for the first address the loop takes, and I clear it with `std::exchange` right after the fetch. If the start is given as a folder, the probe of "/a/docs/" and then "/a/docs" probably happens inside that one fetch. That makes it one address, and both misses still fail the run.

For closing, I add `!Closing()` to the loop condition. This also covers the continue-on-error path, because the next iteration never starts. The transfer that is under way still gets cut by the existing mechanism. No retry follows, since retries are already suppressed while closing. The remaining addresses stay pending. A test with 3000 links behind a slow file is a good check. It sets `m_bClosing` from the server after the first block. Then it expects only the index and the slow file to be requested, a pending count of 3000, and the result false both with and without continue-on-error.

For durability, I flush what was stored before reporting the result. I do this only when the fetcher stored anything, and not while closing, where waiting on the disk would delay shutdown for no gain. A filesystem-wide sync of the destination is enough. This means a new `FileSystem::SyncFileSystem` that opens the directory read-only and calls `syncfs`. A failure logs "Unable to write the stored files to disk [dest], error [code]." and fails the run.

To test the flush failure, I chmod the destination to 0300. The run can still create files but cannot open the directory for reading. The test process may hold DAC override, and capabilities are per thread. So the job has to run on the test thread inside a `CScopedNoDacOverride`, not on the runner's worker. The log should carry error 13. After the permissions are restored, the same run should succeed.

Other tests need updating. The not-found test now expects false for the start page and true when only a linked page is missing. The retries case with continue-on-error now expects false. The worker-thread test used a missing start page to get true, so it now has to serve a real page. I also want a test that pins down a rerun over an existing mirror in skip-existing mode. In that mode the start page is read from disk. Its root-relative links should still resolve from the start, and only the deleted file should be fetched.